The window-drag test for the notice is heavier than it needs to be and checks less than it seems. It splits the coloured strip and the caption on it into two data rows with different grip points and distances. It also confirms only for the strip that a pointer passing over with no button held leaves the window still. I want one compact test that drags by the strip and then by the caption, and checks after each that a buttonless move changes nothing. This keeps the suite short and covers both grips the same way.

Today `draggedByItsStrip` is data-driven through `draggedByItsStrip_data`. The strip row presses near the right edge of `titleBar` and drags by (-120, -90). The caption row presses 5 pixels into `captionLabel` and drags only (-7, -3). Each row starts from the window's current top-left and compares against that plus its delta. The no-button check then always moves over `titleBar` at (3, 3), even in the caption row, so hovering the caption without a button is never checked. The two rows also differ in grip and distance for no reason the test states, which makes them harder to read as the same rule.

I'll drop the data function and loop over the two widgets instead: `titleBar` first, then `captionLabel` cast to QWidget. Each uses the same local grip, four pixels in from the right edge at half height, and the same drag of (120, 90) up and left. The expected top-left accumulates across iterations, so the second drag is measured from where the first ended. The loop is shorter than two fetched rows, and it treats both grips identically, which is the behaviour I'm claiming. After each drag I move the pointer back to the grip point on that same widget with no button held, process events, and require the position to stay put. That covers the caption's hover case too.

Edge cases matter. The caption has to be wider than four pixels for the grip to land on it, and probably is. The window ends up 240 by 180 pixels from where it started, so the starting placement must leave room for that. A window manager that clamps positions would break the comparison, so that still needs a look. I'll keep QTRY_COMPARE for the drags, because the move may land asynchronously, and a plain QCOMPARE for the still check. A leading comment will state the rule the test pins down.